The level-inspection tests copy the shipped "crossroads" level twice, once to check that the untouched level reports what the game builds and again to check that missing files and a broken path stop it from loading. I want one test that copies the level once and covers both cases in order, so the suite does less repeated setup without losing any check.

Right now `ShippedLevelsReportWhatTheGameBuilds` creates a `TempDir`, copies crossroads with `CopyShippedLevel`, and checks that `InspectLevelDirectory` loads it with 21 points, 48 edges and start edge "8: 0 -> 1". `MissingFilesAreListedAndABrokenLevelDoesNotLoad` then makes its own `TempDir`, copies the same level again, and edits crossroads.ini through `IniFile`, pointing ship1's ship_file at models/gone.cob. The two setups are identical, and the second test's first steps are the first test's starting state. So I fold them into one test. I am doing the same kind of merge in the protocol and material-rule tests.

Order is the edge case. The untouched copy has to be inspected and checked before `ini.SetValue` changes anything on disk. Otherwise the shipped assertions would run against a level that has already been edited. I rename the first result to `shipped` so the later inspection of the broken level can have its own clear name and not shadow or reuse it. I drop the `json` local and call `details.ToJson()` inline. That keeps the first block short and leaves the name free for later. Everything from the ini edit onward can stay as it is, using the same `data` and `level`. The test name should say that it covers both the shipped report and the failure on missing files or a broken path. The assertions, the counts and the start-edge message stay the same.